Two archive test files each define their own private byte-builder for hand-writing expected file contents, and the copies have drifted: one offers a 16-bit writer the other lacks. The tests should share a single builder so that both build expected bytes the same way.

Right now this test file keeps a `Bytes` class in its anonymous namespace. It has I32, U8, F64 and Text writers that append raw bytes through a private Raw helper. The transient-list test has its own near-copy, which also has U16 and a comment saying the raw copy assumes a little-endian test machine. Any change to one copy, such as a new width or a fix to byte order, would have to be made twice, and the two are already out of step. I'll move the class into one shared test header, HandBuiltBytes.h, include it from both tests, and delete the local copies. The shared version should be the superset that has U16, and it should keep the little-endian note.

The header should declare the class at namespace scope and should not put it in an anonymous namespace, so that every test sees the same type. It also needs its own includes for <vector>, <string> and <cstdint>. The build probably needs a look so that the header is on both test targets' include path. No test behaviour should change, so the existing assertions on the expected bytes are what pin this down. They should still pass unchanged.